Most calls that write, append, truncate, remove or retime files answer only true or false, so when one fails the caller can report that it failed but not why. A user then sees "could not write X" with no reason such as a full disk, a missing permission or a missing file. Each such call should answer success, or failure together with the system's own error text. The ways these calls answer should follow one consistent convention across the operating-system layer, with the POSIX and Windows sides agreeing, so callers can show a useful reason.

Today `write_new`, `append_file`, `append_whole_line`, `write_file_exclusive`, `truncate_file`, `remove_file`, `remove_tree` and `set_modified_ms` all collapse into a bool. The errno that explains a failure is still set when they return, but a caller can only read it if nothing else has touched errno in between, and nothing promises that. `create_dirs` and `rename_replace` already answer a `FileResult`, so the type exists. I'll move every call that acts on a file or folder to it, filled from `posix::errno_text`. A small `failed_with_errno` helper takes an explicit code and defaults to the current errno.

The helper takes a code because in several places there is a failure but no errno. In `append_whole_line`, a `pread` of the last byte can return 0 when the file was cut shorter after `fstat`. That is not an error to the kernel, so errno is stale. I'll keep the count it returned and use EIO when it is 0. Likewise a `write` that returns 0 leaves errno unset, and I'll treat that as ENOSPC. The Windows side needs the same treatment with `SetLastError`: ERROR_HANDLE_EOF for the empty read and ERROR_DISK_FULL for a short write.

The order of capture matters. In `write_new` and `append_whole_line` the write error has to be recorded before `close` runs. A failing `close` should only replace the result when the write itself succeeded, so the first cause wins. In `append_whole_line` the error is captured inside the loop, before the cleanup `lseek`, `fstat` and `ftruncate` can overwrite errno. The `pread` failure is built before `close` for the same reason. `create_file_exclusive` keeps answering a step enum, but its header promises that a failed step leaves errno as the failing call set it, and the `unlink` of the partial file would clobber that. So I save errno before the unlink and put it back afterwards. `remove_tree` ends by delegating to `remove_file` instead of repeating the unlink.

I could instead add a separate "last error" accessor next to the bools. That keeps signatures stable, but it brings back exactly the fragility of a global that anything in between may overwrite. Returning the text with the result ties the reason to the call. The header now spells out the convention. Actions answer `FileResult`. Values answer `std::optional`, so `make_temp_dir` answers `std::nullopt` instead of an empty string. Questions answer `bool`. Calls with several distinguishable outcomes answer an `...Outcome` enum. That's why `FileStep` becomes `StepOutcome`, `NewFile` becomes `NewFileOutcome`, `LineRead` becomes `LineOutcome`, and their enumerators move to PascalCase (`Done`, `Exists`, `NoFolder`, `Failed`, `Written`).

The renames and the new return types reach every caller. Code that tested a bool probably still compiles if `FileResult` converts to bool, since `written &&` is used that way here. Every comparison against the old enumerators must be updated, and so must anything that checked `make_temp_dir` for emptiness. `FileRead::Kind::Ok` becomes `ReadOutcome::Read`. The Windows file needs the matching signatures, and a portable `system_error_text` is declared for steps that report after a system call fails. Callers that print failures should be checked to see whether they now show the text.

Tests should pin down a few cases. Removing a missing file fails with non-empty text. Appending where a directory or symlink sits fails with text rather than silently. `make_temp_dir` with an unusable TMPDIR answers nullopt. After `create_file_exclusive` fails on a write, errno still matches the write's failure and no partial file remains. Successful calls should answer true with no error text.